Today the link editor palette can only be opened and closed from the main window. Once the palette is open and has the keyboard, the Cmd+L shortcut should still close it, as it does on a desktop. The test suite should cover this case, and the menu test helpers should give the same results however timing falls.

The test for the button and the Notes menu opens and closes the palette, but it never checks what happens while the palette itself holds the keyboard. I want to click ShowLinksButton, wait with PumpUntil until mLinkWin->IsActive(), then type Cmd+L through rb::MenuTest::TypeKeys and expect mLinkWin to be gone. The hard part is the offscreen platform. It hands a window's activation to Qt only on a later pass of the run loop, so TypeKeys could pick focusWidget or activeWindow before the palette is known to be active, and menu enabling could see a stale window.

Rather than sprinkling processEvents into each test, I settle pending non-input events inside the hooks themselves: before TypeKeys picks a target, after choosing or dismissing a menu item, and around OpenMenuOn. The settling is skipped when running in a cooperative thread. OpenMenuOn also activates the menu's window first, unless a different modal widget is active, so the enabling pass sees that window. The test then pins down that the shortcut works from the active palette.